The spreadsheet grid has no undo. If an operator pastes over the wrong block, fills down too far, or presses Delete over a selection, the cells are lost, and only retyping brings them back. Ctrl+Z should take back the last edit and Ctrl+Y should redo it, the way a spreadsheet behaves. A paste, a fill or a Delete should count as one step however many cells it covers. Undo must never write into cells that are no longer editable, and it must not reach cells that show something else once editing has been set up anew.

At present, SheetModel::setData checks the edit role and whether the cell is editable, then writes the text straight into the sheet with m_sheet->setText, and nothing records what the cell held before. The view's Delete loop, fillDown and paste all go through setData cell by cell, so a block of changes is just a run of separate writes. Undo was simply never built.

I'll give the model a QUndoStack, because every operator edit already passes through setData. setData will read the cell's typed text first and push a command holding the before and after text. That command writes through a plain typed-text setter, so undo and redo never push new steps. Restoring the typed text should bring numbers back as numbers, since they go through the same path as typing. For the view's multi-cell operations, I'll wrap each one in a begin/end macro with an RAII guard. That keeps Delete, paste and fill down as one step each. The other choice would be to collect edits inside every operation, and that would duplicate what the stack already offers. Ctrl+Z and Ctrl+Y are handled in keyPressEvent, only when no editor is open, so an editor's own undo keeps working.

There are a few edge cases. A cell that has since become read-only must not be rewritten, so the command checks the flags and marks itself obsolete when it can't write. The stack is cleared when the workbook's editable cells are set anew, which needs a new signal from Workbook, and on a model reset. The test should first paste, then Delete, then undo twice back to the original values, checking the numeric type. After that it should redo, then reset the permission and confirm that undo does nothing.